The settings test has two helpers that do nearly the same job. One lists each settings field in file order from the in-memory `Settings` object, and the other lists the same fields as they are stored in the settings file. The two loops over `Settings::entries()` are duplicates and can drift apart. Merge them so the test keeps one way to list fields. Every comparison must still check memory and the stored file exactly as it does today.

Right now `fieldsOf(const Settings*)` walks `Settings::entries()` and formats each value with `QString::number(s->value(entry))`. `storedValues()` walks the same entries but reads each key from a `QSettings` opened on `settingsPath()` in INI format, and uses "<absent>" when a key is missing. Both produce a list in file order. The only difference is the source of each value, so keeping two loops is duplication the test doesn't need. I'll merge them into one `fieldsOf` whose `Settings*` parameter defaults to nullptr. A null pointer means "read what is stored"; a real pointer keeps the current in-memory behaviour. The test already passes a `Settings*` everywhere, so the no-argument form reads naturally as "the file". This is better than a separate bool flag.

One subtlety: the `QSettings` object has to be constructed when the helper is called, not cached. In the load test the file is rewritten between checks, and a fresh read is what lets the stored side reflect that rewrite. The merged version also opens the file when only memory is wanted. That costs little, and it is no problem when the file is absent. The "<absent>" fallback has to stay, so a missing key still shows up as a clear mismatch. The two call sites that used `storedValues()` switch to `fieldsOf()`: the defaults check, and the rewritten-after-failed-load check. Their assertions stay the same.